Loading actions has two faults, and an editing front end has a missing piece. When an action is loaded under a name that already belongs to another loaded action, the older one is dropped from the lookup and never freed, even if no actor or child action uses it. An old-format file that gives a record size of 0 is not refused: it yields as many empty records as its count says. An editor also needs to find the list a record is filed in without creating empty entries in the event tables.

Today AddAction works out a record's list from its event kind in one switch. Seven kinds map to fixed lists. The named events (animation finish, path finish, collision, collision finish, timer, activation) go through FindOrAdd on their name tables. Key and mouse-button events go through FindOrAdd on their number tables. Inside that same switch, the key-down and key-up cases also register the action with GetKeyDownActions and GetKeyUpActions. The editing work I'm adding, especially taking a record out of its list, needs the same lookup, but only as a find. If it used FindOrAdd, a plain lookup would leave empty entries behind in the tables.

I'll move the switch into one member that takes a create flag. A small lambda picks FindOrAdd or Find for the name tables, and the key and button cases pick between the two inline. The default case returns null. The key registration doesn't belong in a lookup, so it moves back into AddAction as two checks on event.kind, with the same Add(name, this) calls as before. That keeps AddAction's behaviour unchanged. One oddity remains: the path-finish case still writes kAnyPathKey into an empty event name even when only finding. I'm keeping that, because it makes find and add agree on the key. I still need to confirm that the name tables' Find accepts a plain char pointer, as the actor name list probably does.

In Load, GetActionMap().Add(name, this) replaces whatever was filed under the name. An earlier Action with referenceCount 0 then has nothing pointing to it and is lost. Before the Add, I'll look the name up and delete the earlier one, but only if it is a different object and nothing holds it. Actions that actors or children still reference are left alone. What I still need to check is what the destructor does with the module maps: if it removes the name from the action map, the Add that follows puts it back, so the order is right. It would be wrong only if the destructor touched state the new Action has already set.

The record loop guard currently refuses only when the stream length is known (left >= 0) and either fewer than needed bytes remain, or needed is 0 and nothing remains. For compressed versions needed is always 2, so only old raw records can have needed equal to 0, and only through recordSize. A zero size with bytes still left, or with an unknown length, let the loop create recordCount empty records. A zero size makes no sense for raw records, so I'll refuse it outright and keep the length check for the other cases. The warning text and the false return stay as they are.

The edge cases to think through are these. A zero record count never enters the loop, so it still loads. A stream of unknown length with a nonzero size still isn't refused up front. Reloading the same object under its own name must not delete itself, which the pointer comparison handles.

Tests should cover several things. Loading two actions with the same name and no references should free the first one. If the first is referenced, it should survive. An old-version action with record size 0 and a nonzero count should fail to load and log the warning. Looking up lists in find mode for a record whose name has no table entry should return null and leave the table size unchanged, while AddAction still creates the entry. Key-down and key-up actions should still be registered in their action maps.